Today the bench can run the replace and search drivers, but it cannot run a restore from an undo list. That means a kill-at-any-moment test cannot check that interrupting an Undo and running it again puts every file back. It also cannot measure how long a driver call itself takes, apart from start-up. The wanted command is "Undo", used with only --undo-file, with no --folder or --list needed. It should be refused with a clear message when the undo file is missing. A --time option should print the driver's own time to stderr. The command-line tests should pin all of this down.

Parsing today requires a driver name, and then it insists on --list or --folder before it accepts anything. Every boolean switch, such as --status and --per-file, sets one field of BenchOptions. An Undo run has no file set of its own, because the undo list it reads names the files. So Undo has to take an early exit in ParseCommandLine right after the driver check. It needs only a non-empty undo_file, and when that is empty it returns the error "Undo needs --undo-file". I keep the name in one constant, kUndo, so the parser, the driver map and PrepareEngine all agree on it.

PrepareEngine currently builds a file list for every driver not ending in "_f". Undo must be excluded from that as well, or it would try to build a file list with neither a folder nor a list named. The driver itself reads the undo list with GetUndoList and returns early when the count read is zero or below. Otherwise it selects the whole list with SetState and calls Undo. I'm adding --time as one more switch in the same table, setting a new time_driver flag. RunBench wraps only the driver call in steady_clock and prints the driver name and the seconds taken to stderr, which leaves stdout's answer lines alone for scripts that parse them. The usage text gains both entries.

In the tests, the test that sets every option gets "--time", and its check now also requires time_driver. A new case shows that "Undo --undo-file /u/undo_list.txt" parses with no folder and keeps the path. A refused case covers "Undo --folder /" without an undo file and expects the exact message. That pins down that a folder does not stand in for the undo file.